Saving the notify settings rewrites the file in place, so a crash or a full disk partway through can leave it empty or cut short, and the webhook secret and addresses are lost. Saving should replace the file whole, leaving the old one intact if anything goes wrong, and the file should stay owner-only. The collector should also be able to warn when an existing settings file is readable by its group or by others.

Today `NotifySettings::save` opens the path with WriteOnly, Truncate and Text, asking for owner-only permissions, then calls `setPermissions`, writes the text and flushes. The truncate happens before any bytes go in, so a failed write or an interrupted process leaves a damaged file rather than the previous settings. The permissions argument to open only applies when the file is newly created, which is why `setPermissions` follows it. I want to write to a `QSaveFile` beside the target and `commit`, so the old file stays until the new one is complete. `QSaveFile` alone would probably give a brand-new file default permissions, so I first make sure the file exists with owner-only rights: open it with NewOnly, treat failure as an error only if the file still does not exist, close it, and set the permissions. The replacement then probably carries those permissions over.

I also add a static `readableByOthers` that is true only for an existing regular file whose group or other read bits are set; a missing file gives false. The header comment needs to describe the whole-file replacement, and the site run can use the new check to journal a warning. Tests should pin down that saving over a loosely-permissioned file ends owner-only, that a new file is created owner-only, and `readableByOthers` for a missing, a restricted and a group-readable file.